The startup lookup that finds the version file on the data disk gets one path already glued together from the drive and "Tavlino/Version.ver". The lookup has to return that path in the disk's own letter case, since an ISO 9660 disc shows capitals. With one joined string it cannot tell which part is the drive, which should stay as it is, and which part is the relative path, whose case it must match. The lookup should get the drive and the relative path separately.

Separately, nothing pins down the envelope window's lifecycle. Its first activation should run the main flow exactly once, later activations should do nothing, and every window still open at the end should be closed, including an opening window that no main window dismissed.

Today settleDataDisk builds the version-file path with nested JoinPath calls: the data drive, then "Tavlino", then "Version.ver". It passes the result to steps.locateOnDataDisk, which is declared to take one path and return it in the letter case the disk uses. An implementation that fixes the case has to walk the components on the disk. Given only a joined string, it has to guess where the drive ends and the searchable part begins. The drive is something the user or the stored options supplied. It should be used as it is, not re-cased or searched.

So I am changing the virtual to locateOnDataDisk(drive, relative). The caller passes s.DataDrive and the literal "Tavlino/Version.ver". I am keeping the relative part as a single forward-slash string and not as a list of components. It reads naturally in the call, and the interface comment can show it as the example. The platform implementation then splits it and resolves each piece under drive. That implementation is in another file that I still need to update, and I need to check it handles the forward slash on every platform. The test double in this suite only needs to echo the path back, so JoinPath(drive, relative) is enough there. Any other StartupSteps implementations or fakes will need the same signature change, or they stop compiling.

While I am in this suite, I want a test for frmEnvelope's activation handling. The real main window maximizes the envelope again, which activates it a second time. The envelope must not re-enter the main flow on that second activation. The test simulates this by calling raiseActivation from inside inMainWindow. It then checks that InitKeypadMap and UnloadCustomFonts each appear exactly once in the log. That shows one startup and one teardown.

The other edge case is an opening window that is never closed by a main window. The Steps subclass overrides makeOpener to return a StayingOpener with WA_DeleteOnClose and records it in a QPointer. After finished fires, WindowBase::loadedWindows() should be empty and the envelope should be hidden. Once deferred deletes are flushed, the QPointer should be null, which proves the lingering opener was actually closed and not just forgotten. Whether frmEnvelope already behaves this way or needs adjusting still needs a look.

The test shows the envelope through modalRunner().showModeless. It then pumps events with a bounded loop of 100 processEvents calls of 20 ms each, waiting for finished. That way a regression fails with ASSERT_TRUE(finished) and does not hang the run. It also checks that EnvelopeActivated is set. It uses the existing scripted setup: an options drive, version "4.1", and one database choice. I am putting it in its own namespace block so the test stays separate from the Main tests.